The logging-capture code in the system-DB tests has its own copy of the plumbing. It opens a cookie stream with fopencookie, or funopen on BSD, points the logger at it, strips the location from each message and checks which locks are held. Other suites use the shared capture helper, but they strip the "file.cc(LINE): " prefix by hand or compare raw lines. I want one shared way to read logged messages as "[LEVEL] text". It should also be able to report whether a given mutex was held at each write, so every suite asserts on the same clean form.

Right now the `Log` struct in this test file builds its own write stream. On glibc that is `fopencookie`, elsewhere `funopen` with a lambda. It sets a 64 KiB full buffer so the logger's per-message flush gives one `Write` call per message, and installs the stream as `Logger::log_fp`. `Write` cuts the text from the first '[' through the "] " after the level and keeps it. It drops everything up to "): ", which means the time stamp and the file(line) location go. It then records whether `S::m_dbMutex` was held, using `pthread_mutex_trylock` returning `EBUSY`. It also ANDs in whether `Logger::log_lock` was held. That check is why `<cerrno>` is included. Other suites do the same job with other code. The file-status suite has a `Messages(capture)` helper that erases the "[ERROR] file-status-db.cc(...): " prefix from `Lines()`. The reader-role and logger suites compare `Lines()` directly.

The real need is one definition of "a logged message" in the shared `kelo_test::LogCapture`. It should keep the level tag and the text with its trailing newline, and drop the time stamp and location. Each suite should stop re-deriving that. The lock bookkeeping is the one thing particular to this file. I make it general by letting the capture take an optional mutex to watch, so the constructor here becomes `LogCapture(&S::m_dbMutex)`. `Log` then shrinks to setting the `system_db_debug` level to `kDebug` and a `Last()` built on `Messages()`.

I could instead keep the cookie-stream code here and only share the parsing. That would leave two streams fighting over `Logger::log_fp`, and it keeps the platform `#ifdef` in a test file. Moving the stream into the helper puts the fopencookie/funopen split, the buffering and the close in one place. I need to check that the shared helper really does the one-write-per-message buffering the old code relied on. Otherwise a message could be split across writes and parsed as two.

For edge cases: the parse has to tolerate lines that are not logger-formatted. The removed file-status helper left such lines whole. In the logger suite's plain case the expectation becomes "value 42 [s]\n", newline kept. The split point is the first "): ", so message text that itself contains "): " or a ']' must not confuse the level/location cut. I should look at how the shared code finds those boundaries. The lock checks stay trylock-based. If the mutex is free, trylock succeeds and the unlock returns 0, so the result reads "not held". If it is held, trylock gives EBUSY. That assumes non-recursive mutexes, which I should confirm for `m_dbMutex` and `Logger::log_lock`.

Every caller has to move over. Here `log.texts` becomes `log.Messages()` and `log.db_lock_held` becomes `log.watched_held`, while `log.log_lock_held` keeps its name. In the file-status suite the local helper goes, and expectations gain the "[ERROR] " prefix and trailing "\n". In the reader-role and logger suites, `Lines()` calls become `Messages()`. Once the errno use moves out, `<cerrno>` can be dropped from this file.

The tests should pin down the exact message list for the lifecycle steps. Lookup failures must log nothing. In `LinkFlagAndClear`, four messages are written with `m_dbMutex` not held. In `AddAndUpdateSessionRows`, two are written with it held. In both, the logger's own lock is held at every write. The shared helper needs its own check too. A message with a level, a time stamp and a location must come back as "[LEVEL] text\n". A line with no such prefix must come back whole.